Diagnostics from the networking library go through a redaction step before they reach our logs, but that step only hides Bearer tokens. When traffic goes through an HTTP proxy that needs a login, the proxy's Basic credentials still appear in clear text in three forms: in the Proxy-Authorization header of the CONNECT request, in the channel argument that carries that request's headers, and in hex dumps of the request's bytes. Every kind of credential the library may print should be hidden in all of these forms, the same way Bearer tokens are hidden now.

Right now the redactor knows one marker, the lower-case scheme "bearer ". scheme_at compares it case-insensitively at a position. split_credentials walks the text, and after each match it hides everything up to the next character in k_credential_end (blank, quote, comma, semicolon, closing brace or bracket). redact_hex_runs decodes runs of hex bytes and checks the decoded bytes for that same scheme before it decides whether to hide any of them. Nothing else is treated as a credential, so a proxy login encoded as Basic goes through unchanged.

There are two kinds of gap. The first is the Basic scheme itself, which has the same shape as Bearer: a scheme word, a space, and a token that ends at a blank or separator. The second is the channel argument grpc.http_connect_headers. Its value is a whole header list, for example "Proxy-Authorization:Basic …". That value can come after "=", ": " or an opening quote, and it runs until the argument ends in the library's printed list, so at a comma, a closing brace or a line break. A blank inside the value must not end it early.

I will replace the single scheme with a small table of markers. Each marker holds its lower-case text and its own set of end characters. marker_at returns the marker found at a position, or none. Because the Bearer and Basic markers share the token end set, I can tell the argument marker from them by its end set. For the argument marker only, the scan first steps over any of "=: \"" and then starts hiding. That leaves the separator in the output and hides only the value. I prefer a table to a second hand-written matcher because split_credentials and the hex check then use the same lookup, and the next marker only needs one more row. The hex path only has to ask whether any marker is present in the decoded bytes.

The function is now about credentials in general and no longer only Bearer tokens, so I am renaming it to redact_credentials. Every caller needs to move to the new name, and the test has to follow. Some edge cases: a marker at the very end of the text leaves an empty span, which the existing end-greater-than-start check already skips. Markers are matched anywhere in the text, so ordinary prose such as "basic arithmetic" loses the word after "basic". The test records that outcome so it is visible.

The test cases should cover these forms: a Proxy-Authorization header followed by another header on the next line; the argument inside a braced list, where redaction stops at the comma before the next argument; the argument in quoted, colon-separated form whose value ends at a newline; a hex dump whose decoded bytes read "Auth: Basic …", with both the hex run and the quoted text hidden; and the "basic arithmetic" case. All the existing Bearer and hex cases must still pass unchanged.